When the script reader starts, it may find a cached byte code file, and today the only way to judge that file is to read it whole into memory and unwrap it. A cache close to the size cap whose header is not ours, or one made by another library build or for another interface, is still read in full before it is refused. I want such a file turned away on its first bytes and its size alone, with the same reasons as a full unwrap gives. The checksum can only be checked once the whole file is read.

Unwrap checks everything in one pass over the whole file span. It checks the size against kHeaderSize, the magic, and that the stored length is nonzero and equals the bytes after the header. It then checks the CRC32 of the payload, and after that the library stamp at offset 20, the interface at 28 and, when checkScript is set, the script hash at 12. Every check except the CRC reads only the first kHeaderSize bytes and the total size. So I can move them into a static CheckHeader that takes the header bytes, the file size as a uint64_t, the expected Stamp and the checkScript flag, and returns the reason or null. The reader can stat the file, read only the header, and refuse the file before it reads the rest.

Unwrap should then call CheckHeader too, so the two can never disagree, rather than keep a second copy of the rules. It passes file.first(std::min(file.size(), kHeaderSize)), which needs <algorithm>. CheckHeader refuses a short span itself, so a truncated file still gets "byte code shorter than its header". After that, Unwrap reads the length back from the header and checks the CRC. One change in behaviour: the stamp checks now come before the checksum. A file that is both stale and corrupt now reports the stamp mismatch, not the checksum. That seems fine, since either way the file is refused, but tests that expect the checksum message from such a file need a look. The length compare subtracts kHeaderSize from fileSize only after fileSize has been checked against kHeaderSize, so it cannot wrap.

On the reader's side, ReadCachedByteCode has to stat the file, check its owner, rights and size, read the header and call CheckHeader. A test should pin down that a file just under the size cap with a foreign header is refused while the process's memory stays far below the file's size. It should also pin down that Unwrap's messages are unchanged for each header fault.